Description files write their numbers either in decimal or in C's hexadecimal form ("0x1F", "0XfF"). Today there is only a decimal-only reading and a general reading that also takes "$", "x" and "X" prefixes. Neither fits: one rejects valid "0x" values, the other accepts forms these files never use. A reading is needed that takes decimal or "0x"/"0X" hexadecimal and nothing else, for both 32- and 64-bit integers.

Right now Read_Integer takes a bool Hex_Allowed. When it is true, the reading accepts a leading "$", "x" or "X" as well as "0x"/"0X". When it is false, no hex prefix is taken at all. A second bool would allow a meaningless combination, so I'll turn the bool into a three-way choice: none, only "0x", or any. The "0x" branch then fires for anything but none, and the "$"/"x"/"X" branch fires only for any. Read_As and Read_Or just pass the choice through. The existing Text_To_* and Decimal_To_* entry points map to any and none, so their behaviour stays as it is. I'll declare four new functions beside the existing ones in the header: try and fallback forms, for Integer and for Int64. The description-file parser is probably the caller that should switch to them, but that still needs a look.

The test should pin down several things. Signs and a leading blank are accepted (" -7", "-0x10" giving -16). "$10", "x10" and "X10" are refused. A bare "0x" or a bad digit ("0x1G") fails. A trailing blank fails, and so does empty text. Hex is a bit pattern of the target width: "0xFFFFFFFF" is -1 as Integer but 4294967295 as Int64, and "0x100000000" overflows 32 bits. Decimal INT64_MIN must round-trip. On failure, each fallback form must return its fallback.